Two problems in the payload code. First, if the installer cannot read an entry back from its scratch copy of the library directory, the copy can apparently end as a success with files missing, and the user is never told. It should fail with the file layer's usual "could not open/read" message and leave the target folder empty. Second, measuring how much an installation expands to goes through its own walk that pops up reader error boxes. It should share the silent, bounds-checked walk the free-space check uses, reporting nothing and leaving the caller's total untouched on failure.

The payload is extracted by spooling the library's directory into a scratch file opened with FILE_FLAG_DELETE_ON_CLOSE and then reading each entry back from it. The tests have no case where that read-back fails. From how the loop is shaped, an unreadable directory probably looks the same as one that simply ended. If so, ExtractBytes returns without complaint and some entries are never written. That is the worst outcome: the user gets a partial install reported as done.

I want a failed read of the scratch directory to count as a failed copy. It should show the same "Could not open/read" box the file layer uses everywhere else, not a new message. The copy should return 0, and whatever was already created should be taken back so the target folder is left empty. Reusing the file layer's message keeps one wording for every file failure. Routing the failure through the normal failure path keeps the undo behaviour the copy already has. A special-case cleanup would not.

To test this without a real broken disk, I can hook Platform.CreateFileA. When the delete-on-close flag is present, the hook forces the access to GENERIC_WRITE. Spooling still succeeds, but reading back fails, which is exactly the gap. The library has two small entries. The test checks that extraction returns 0, that exactly one box appears and contains "Could not open/read", and that FolderIsEmpty holds. The hook has to be cleared with ResetPlatformCalls right after extracting, before any assertion touches the file system. The test file now needs foundation/platform.h for the Platform table.

Measurement is the second half. MeasurePayloadBytes and MeasurePayload walk the directory and block headers through the library reader. On damage they show the reader's box: bad block ID, bad block size, unexpected end, unknown version. SumExpandedLengths already walks the same structures within the buffer's bounds for the free-space check, refusing silently and leaving the total alone. Two walkers over one format can drift apart. Since the free-space check runs before the digest check, the silent one is already the one that must cope with any damage. So I'll measure through SumExpandedLengths with a cluster size of 1, which gives the plain sum of expanded lengths. The embedded payload gets a matching entry point that takes the cluster size. The case in MeasuresWhatEveryEntryExpandsTo moves to SumExpandedLengths with a cluster of 1. MeasuresTheProgramsOwnPayload compares the result against the summed entry sizes. Its missing-resource case no longer applies to the new call, so it goes away.

That makes MeasuringADamagedLibraryShowsTheReadersMessage wrong by design, because the measure no longer reports anything. Those damage shapes are largely walked already by the cases in the ExpandedLength refusal test. I'll remove that test and strengthen ALibraryThatCannotBeWalkedIsRefused into a "refused silently" version. It gets a MessageRecorder and asserts no box appeared across every damage case and the null-buffer call. The total must still stay at 12345 on every refusal.

Callers of the old measuring functions elsewhere need a look, to be sure none relied on the box being shown. The other changes in the same effort touch inflate-ahead workers and the creation journal's undo. Those do not alter what these tests assert, but I'll rerun the whole suite, since the failure path now leans on the undo.